The LIF thermometry line command in the CLI carries its own private copies of two small pieces of logic that other commands need too. One reads an "A:B" pair of numbers from an option such as --range or --temperatures. The other builds a readable line label such as "(v'-v'') Branch(N)". Other commands should parse A:B options and label lines the same way, with the same error text for a malformed pair. The output and the error messages of this command must stay exactly as they are now.

RunLifLines currently parses --range and --temperatures through a file-local helper, Span. It splits the text at the first colon, trims both sides, and checks each with IsNumeric. If either side fails, it throws "option --name: "…" is not A:B". The label lambda builds its text inline. It uses the catalogue's BranchName for component 0 when Contains says the branch exists, and otherwise falls back to "b" plus the branch index, wrapped as "(vUp-vLow) name(N)". Neither piece is specific to thermometry. Keeping them private means any other command that takes a pair option or prints line labels would have to copy them, and the copies could drift in error wording or label format.

I'll move the pair parser into the shared option helpers as NumberPair, next to ChoiceOption, keeping its body unchanged. I'll move the label builder into the shared CLI helpers as LineLabel(cat, vUp, vLow, branch, N), next to BandOption. Span is deleted, and the lambda just forwards line.vUp, vLow, b and N to LineLabel. I'm keeping the lambda rather than inlining calls because its call sites already pass a ThermometryLine. A missing colon still yields two empty strings, which fail IsNumeric, so the message is the same as before. The headers that declare these helpers need the new declarations, and this file must see them. Trim, IsNumeric and Val may then no longer be used here, so the includes are worth a look.

Tests should pin the exact output. One should check a label for a branch with a catalogue name and one without, where the fallback is "b" plus the branch index. Others should cover the "is not A:B" message for input with no colon and for input with a non-numeric side. The existing temperature-above-0 K check should still fire after NumberPair.